Checking folder access on a network level (a network, a domain or a computer) always fails today, even when network browsing lists that level. Folder validation and anything else that depends on it therefore reject real network locations. Such a level should count as accessible whenever the network enumeration knows it, still without showing any error message.

In CheckFolderAccess, paths outside "System Volume Information" are classified with GetObjectType. sEntireNetwork already returns true. sNetwork, sDomain and sComputer return false outright, because there was no enumeration to ask. The network walking is now being moved into shared helpers. Those helpers probably live in NetworkPaths, since WalkToNetResource and the provider-skip check are moving there. So this branch can ask whether the enumeration knows the path instead of giving up. I'll call CheckNetworkPathAccess with the control's netEnumerator_, or with a WNet-backed enumerator when none is set. That lets a test inject a fake through SetNetEnumerator rather than hit the real network.

The message rule stays: a failure on a network level still shows nothing. That is why this branch returns directly instead of falling through to FolderExistsAndOpens and its error path. Tests should pin down several cases with a fake enumerator. A known computer or domain path is accepted. An unknown one is rejected and shows no message. The entire-network root stays true.